The code lists on the demo data (countries VCA, holders VHA, indication groups VIA) are not checked for what Enter does. Enter on a row should open the matching restricted drug list (DCN, DHD, DIG) holding exactly the drugs of that row, linked to the list it came from. The indication groups should keep human drugs only. A holder code used in two countries must be told apart by its country. A second Enter should reuse the open drug window, not open another one. All of this should happen without any message to the user. This matters because it is the main way users move from a code to its drugs.

The tests for the code lists on the demo data cover their rows, the order typed text picks, the hidden countries, the English tables and a missing table. None of them presses Enter on a row. So nothing checks that a list hands its row to a drug list, or that the drug list shows the right drugs. The ATC list is getting the same kind of test, and the code lists should match it.

I want the expected drugs to come from the data, not from a list of codes typed by hand. The fixture helpers read the kl table in code order. They keep the records that the default "Act_Old" sign lists, and also require "nVeter" when the list is for people only. Each case then only needs a predicate on the record. For countries it is the ZED field equal to "DE " (the field is padded to three bytes). For holders it is DRZ "KRT" together with ZED "DE ". For indication groups it is INS "18", with the human flag on. A table of cases keeps the three lists in one loop. Each assertion carries the list name, so a failure says which list broke. I need std::function to store the different lambdas in one struct, so the include goes in.

For each case I open the list, type the prefix, send Enter and settle. Then I find the drug list by its name and check that its Master is the list I came from. I show 30 lines so the rows fit, because the exactness check only compares every drug when they all fit. The expected set must not be empty, or the test would pass against an empty window.

The tricky edge case is a holder code used in two countries. I clear the VHA prefix, type "DAL", and assert the current row is "DAL CZ". Enter must give the drugs where DRZ is "DAL" and ZED is "CZ ", not every DAL drug. Then I move down to "DAL SK" and press Enter again. The same DHD window must still be the one open, and its row count must be zero. So the list follows the new row, and the country in the pair really narrows the set; it is not ignored in favour of the code alone. This zero depends on the demo data having no DAL drugs for SK. If the data changes, that expectation has to be looked at again.

Last, the sink must have no requests at the end, so nothing along the way raised a message. The test also depends on the fixture resetting FilterFlags in its setup. Otherwise a filter left over from another test could shrink the drug list and make the exact match fail for reasons that have nothing to do with Enter.